Cancelling an input dialog does not reliably put the design back. Whatever the dialog changed while it was open stays behind, and the views are refreshed as if nothing happened. The geometry rebuild after an edit also differs from screen to screen. The span panel, the basic setup, the coordinate sheet and the centre-line update each run their own sequence, some notify the views twice, and some repaint the plan view by hand. Cancel should leave no trace, and every edit should rebuild and refresh the views consistently.

Right now `RunInputDialog` calls `DoModal`, sets the modified flag on IDOK, and always calls `UpdateAllViews`. It does nothing on cancel, so any state the dialog touched while it was open survives. `OnSpanPanel` hands off to `RebuildAfterSpanChange`, which repeats its own sequence: count cross sections, `RebuildSpans`, `BuildEdgeLines` with the spline warning, intersect, count nodes, `BuildCrossBeams(0)`, report, update views. `UpdateGirderCentreLine` quietly runs yet another rebuild and invalidates `g_pGridView` directly. That is why this file includes the drawing views header at all. The sibling files copy `BringPlanViewForward` and call `UpdateAllViews` more than once.

I want one document-level rebuild that takes a reason. Each reason runs its own steps, then ends the same way: report inconsistent layout, count the rebuild, and notify views with a geometry hint. The span sequence moves there unchanged. `UpdateGirderCentreLine` becomes a pure computation that returns whether the centre line changed, and the layout rebuild runs `RebuildSpans` again only when it does. Every other caller of `UpdateGirderCentreLine` still needs a look, because they may have relied on its hidden rebuild. With no direct view pokes left, the drawing views include can go.

In `RunInputDialog` I take a design snapshot before `DoModal` and apply it again on anything but IDOK. I also record the rebuild count, so that when a rebuild inside the dialog has already told the views, I don't notify them a second time. One thing to check is whether applying the snapshot refreshes the views on its own when a rebuild happened during a cancelled dialog. Tests should cover three things. Editing and then cancelling restores the prior design. Confirming the span panel rebuilds through the span path. `UpdateGirderCentreLine` no longer changes spans or edge lines as a side effect.